The benchmark that compares the folder chooser's open on a folder with 20,000 subfolders against its yardstick (listing that folder plus a first frame on an empty folder) prints one ratio. That ratio is built from the medians of three cases that run one after another, seconds apart. The machine's speed drifts over those seconds, so the ratio can look better or worse than it is. I want a second ratio printed beside the first, one the drift cannot skew, so a pass or miss against the 2.00 goal can be trusted.

Today there are three benchmark cases. BM_ChooserOnTheBigFolder and BM_ChooserOnAnEmptyFolder both go through Open with manual time, and BM_ListTheBigFolder lists the big folder with std::filesystem on wall time. Each case runs for its own repetitions, and main afterwards combines the big open, the listing and the empty open into big / (listing + empty) and prints it against the 2.00 goal. Each term comes from a different stretch of the run. If the CPU clocks down, or the page cache and other processes change between cases, the numerator and denominator are measured on different machines. That error goes straight into the ratio.

The obvious fix is to take all three measures inside the same iteration. The ratio then comes from a single moment, and collecting one per iteration gives a distribution. I am keeping the separate cases and the printed ratio as they are, because their per-case timings still matter for reading the output. The new figure goes alongside them. I considered interleaving by repetition order, but benchmark does not give that kind of control, and three separate cases would still leave seconds between the measures.

To avoid duplicating the listing, I am pulling the body of BM_ListTheBigFolder out into a helper. It collects the directory names, calls DoNotOptimize on them and returns whether the count equals kSubfolders. The old case keeps its SkipWithError when the listing is short. A new case, BM_ChooserInTurnWithItsYardstick, does three things per iteration: it calls machine.Open on kBigStart, times the listing with ThreadSeconds, and calls machine.Open on the empty folder. It pushes big / (listing + empty) onto a new RatiosInTurn vector in Machine. It reports the big open's time through SetIterationTime, so its printed time reads like the big-folder case. One concern is whether thread CPU time from ThreadSeconds matches what Open reports. Open probably measures the same clock already, but I still need to check that against Machine::Open before I trust the ratio.

Edge cases. If any of the three steps fails (no frame shown, or the listing comes up short), the iteration calls SkipWithError and breaks out of the loop, and nothing is pushed. The ratio vector therefore only ever holds complete triples. If every iteration fails, the vector is empty and main prints nothing new. A mean would let one stalled iteration swing the result, so I report a median. Median takes the vector by value, sorts it, and averages the two middle values when the count is even. It is only called on a non-empty vector.

The new case gets UseManualTime and milliseconds like the others, but no Repetitions. Its iterations already give the spread, and repetitions would only stack more values into the same vector. Because the first-open cost is recorded separately in FirstOpenSeconds, this case running after the others means it only sees warm opens. That is what the ratio is meant to compare. The header comment needs a line saying the ratio is now printed twice and why, and I need to include algorithm for the sort.

A test should check a few things. The in-turn line must appear only when ratios were collected. It must report the iteration count. Its MISSED marker must follow the same comparison to 2 as the existing line. On a quiet machine the two ratios should come out close, and a large gap between them points to drift rather than to the chooser.